Subsystems such as the font engine have to be started and stopped by hand, separately from the application module, and tests do the same. The module's lifetime should bring engines up and take them down, including when one registers while a module already exists. This keeps start and shutdown order in one place.

Right now the font engine is brought up with MInitFontEngine and shut down with MDoneFontEngine. The font test environment calls these directly, and the application presumably does the same. The module already exists as the natural owner of application lifetime. So I want a way for an engine to register a start and a stop function with it. Each MModule that is constructed then starts every registered engine, and its destruction stops them. The font engine registers itself through a static initializer in its own source file, so the font code depends on the module and not the other way round.

One edge case is registration that happens after a module is already alive. In that case the engine has to start immediately, otherwise its stop call would have no matching start. The module test should pin this down. It should also check that after one module is destroyed, a new module restarts the engine, giving the sequence "start;stop;start;stop;". On the font side, the environment should own a module, the shutdown test should drive the engine through a module's destruction, and the font path lookups should move to MModule's data-path helpers.